The picture test helpers repeat themselves. The code that writes the three bytes of a 24-bit pixel (blue first, then green, then red) is copied into the row builder, into the fill helper, and into several tests. The file-header writer has two near-identical branches for the OS/2 and Windows headers. Other tests duplicate the same mechanics as well. I want one shared way to store a pixel's colour that any test can use. I also want the header and row builders to be shorter, while producing exactly the same bytes as today. With that in place, a new test can build a picture without copying byte-order logic again.

Today MakePictureFile writes the 14-byte file header and then branches on headerSize. When it is 12, it writes the OS/2 core header with 16-bit width and height. Otherwise it writes a 4-byte size, 32-bit width and height, planes and bit count. It then writes the compression, five zero dwords, and extra zero padding when headerSize exceeds 40. The two branches differ only in the field width of width and height and in whether the tail is written. Rows24 pushes three bytes per pixel and then pads each row to its stride. FillPicture computes a pixel address and writes the same three shifted bytes. The tests also repeat that byte ordering in the 32-bit row builder and in the reference copy.

The root issue is that the byte order of a stored pixel has no single home. I'll add StoreColour(to, colour) and declare it in the header next to FillPicture so tests can reach it. It writes colour >> 16, colour >> 8 and colour into to[0..2]. That matches the existing code exactly, so no picture changes. Rows24 then resizes each row to its full stride first and stores each pixel at start + 3x. This yields the same bytes as pushing and then padding, because the padding is zero and the pixels overwrite the front of the row. One thing to watch: Rows24 calls StoreColour, which is defined further down the file. The header declaration covers that, provided this file includes its own header first, which it does.

For the header, I'll describe the shared fields as a table of (value, byte count) pairs and loop over it. The width of the size fields is 2 for a 12-byte header and 4 otherwise. The OS/2 branch used to write the literal 12 as its size. Writing layout.headerSize gives the same value, since that branch only runs when headerSize is 12. After the table, the non-OS/2 tail writes compression and then grows the buffer by 20 zero bytes, plus headerSize − 40 when the header is larger than 40. That equals the five zero dwords plus the old padding. I could have kept the two branches and only factored the tail. The table is the shape the code was already hinting at, though, since every field is just a value and a size. I'll add clang-format off markers so the table stays compact. I'll also include <utility> for std::pair.

Picture24 can pass a designated initialiser, {.width, .height}, instead of building a named layout. The tests already construct layouts that way, so the default field values must stay as they are.

Elsewhere, the 32-bit rows test can preset its buffer to 0xAB and store pixels bottom-up by index. ReferenceCopy can call StoreColour for each pixel, and the refusal cases can share one rows buffer and the depth message string. Merging the two DIBPixels tests changes the picture from 3×3 to 6×4. The width check then depends on 6 rather than 3, and the expected attached address on the height 4 rather than 3, so I must update them along with the test's name.

Nothing new needs testing, because behaviour is meant to be identical. The existing tests are the guard. The refusal cases cover the OS/2 header, compression and oversized headers. The read tests check pixels placed right after the header and after a gap, and the copy tests compare against the reference copy. If they all still pass, the byte layout is preserved.